Trigger handlers held in code variables are resolved wrongly. In Lua scripts, a variable assigned a function expression is never linked as a trigger handler. JASS scripts accept names and fields that are not `function f` references. Also, every script is scanned for code variables even when no handler is a variable.

Right now the TriggerLinks constructor always calls collectCodeVariables first. That function walks every node in the tree. It keeps an assignment only if the value is a functionRef, a name or a field, and it applies this test to both languages. This has two problems. Lua can assign an anonymous function, which has the tag NodeTag::function, and that case is skipped. JASS can only name a handler through `function f`, so accepting bare names and fields there is too loose. I will branch on tree_.language(). For Lua the accepted tags are name, field and function. For JASS the only accepted tag is functionRef.

The full scan only matters when a handler expression is a plain name that referredFunction cannot resolve. So I will drop the eager call and run the scan lazily in handlersNamed, guarded by a codeVariablesRead_ flag. Because handlersNamed now fills a cache, it can no longer be const, and its declaration changes to match. Tests should check three things: a Lua variable holding a function expression resolves as a handler, a JASS variable assigned a plain name does not resolve, and several variable handlers still resolve correctly after the first one triggers the scan.